Enumerated properties in stored forms (alignment, rotated-label effect, scroll direction, cursor, bevel, form style, border style, position) are each parsed by their own hand-written chain of identifier comparisons. Alignment is duplicated in three controls, and each control declares its own anonymous alignment enum. Enumerated properties should share one parsing path and keep the same error messages.

Right now TabcRotLabel::SetProperty reads Effect and Alignment by calling r.Ident, comparing the result against each literal, and calling r.Fail with "unknown effect '…'" or "unknown alignment '…'". TBUScrollText repeats the same Alignment chain word for word, and TLabel repeats it with the comparisons in a different order. The three classes also each declare an anonymous enum { taLeftJustify, taCenter, taRightJustify }, so their FAlignment types differ and no single reader can return one. I'm adding a TReader::Choice template that takes a name-to-value list and a `what` word. It builds the same "unknown <what> '<ident>'" message, so nothing visible changes. A shared TAlignment enum goes next to TCursor, and a ReadAlignment helper serves all three controls.

I'm choosing a table in one template over per-enum parse functions because the cursor, bevel, form style, border style, position and scroll direction chains all share the same shape. Choice ends in Fail with no return after it, so Fail probably has to be [[noreturn]] or the compiler will warn. BevelOf already relies on that. Tests should check that every listed identifier maps correctly and that an unknown name reports the right line and wording, for example "unknown effect 'x'".